The survey tests only check that the fit ranks the true temperament first and recovers the pitch and detuning. They never check how the fit behaves when two shipped temperaments are nearly the same. Some pairs differ by less than a cent on every note, so ranking one of them first is a matter of noise. The fit should report both as close, and should not report a tuning with no such neighbour as close to anything. A test should pin down this behaviour on a few real catalogue pairs so it cannot regress quietly.

At present this test file builds its own copy of the shipped catalogue. A local ShippedCatalogue walks SeedCatalogue, parses each seed's text and expects the parse to succeed. Offsets looks a temperament up by name and adds a failure if it is missing. Targets rotates the result and turns it into C4..B4 frequencies. The one survey test uses Targets to plan an octave, render it, survey it and fit it. The helpers are useful beyond this file, so I am moving them into the shared test support header next to PlanOctave and AnalyseRecording, under the names ShippedCatalogue and ShippedTargets.

The shared versions behave a little differently. A seed that fails to parse is skipped instead of raising an expectation. A name that is not shipped falls back to equal temperament, with all offsets filled to -2.0 and no failure. So a misspelled case name in my test would not fail loudly on its own. It would instead produce equal temperament, and the assertions on the first row and the close list would probably catch that. The support header now needs the includes for the fit, the set, the tables and string. The existing survey test only needs its call switched from Targets to ShippedTargets, with the same arguments.

The new test covers the reporting of near-identical tunings. It plays three shipped temperaments: Sorge 1758, whose neighbour should be Neidhardt 1724 Grosse Stadt; Vallotti, whose neighbour should be Young 1799 No. 1; and Werckmeister III, which should have no neighbour. For each one I play a plain octave. That means no detuning, the notes in order, octave 4, not plucked, no overlap, seed 7, A at 440 Hz and exact fifth arithmetic. I then fit the survey against the whole shipped catalogue using CTemperamentFit. Every row in fit.Close() has its name collected.

The assertions are deliberately loose where the physics is loose. For a paired case, either member may legitimately come first, since the two are under a cent apart. So I only require that the first row is one of the pair, and that the other member appears in the close list. I do not pin the order, and I do not require the close list to be exactly one name, because other catalogue entries might also fall within a cent. For the lone case, the first row must be Werckmeister III and the close list must be empty. The failure message there streams close.front(), which is only evaluated when the expectation fails, that is, when the list is non-empty. That keeps it from reading an empty vector. The neighbour field is a C string, and an empty string means no neighbour; I test its first character against zero.

Before relying on this I should confirm two things: that Close() exists on SFitResult with the under-a-cent meaning the test name claims, and that the pairs I chose really sit within that threshold in the shipped data. I also need ASSERT_FALSE on the rows before taking front(), so that an empty fit fails cleanly instead of crashing.